The HTTP/2 connection always looks up its server's host name with the system resolver, and only as the first step of connecting. Callers cannot plug in their own host look-up, as other parts of the client may already do, so tests and custom name mapping cannot reach this path. They also cannot find out that a name does not resolve without attempting a full connection. The connection should accept a caller-supplied look-up, offer a way to resolve the host on its own ahead of connecting, and reuse that result when it connects.

Today `H2Stream::Shared` carries a private `resolve()` that tries the host text as a literal IP address and otherwise runs a `tcp::resolver` on the strand, turning an empty result or an error into "resolve <host>: ...". `connect()` calls it only when the phase is `idle`: it moves to `connecting`, resolves, and then runs `async_connect` over the endpoints. Resolution and connection are one inseparable step. The only way to learn that a name is bad is to connect, and the resolver cannot be swapped out.

I want the look-up to be a parameter of the connection, passed from `H2Connection`'s constructor into `Shared`, and resolution to go through a shared helper, `resolve_host`, that takes the host text and that look-up and returns addresses. That helper probably already handles literals and the "no address" case. I should check that it never succeeds with an empty list, because `connect()` will call `endpoints.front()` on what it returns. Keeping only `asio::ip::address` values and adding `remote_port` at connect time keeps the look-up independent of the port.

I could let callers resolve by calling the old private function. But then several concurrent callers would each resolve, and a later `connect()` would resolve again. I prefer to make resolution a phase of its own. Two new phases, `resolving` and `resolved`, sit between `idle` and `connecting`. The first caller from `idle` starts the look-up. Any other caller waits on `ready_signal` while the phase is `resolving`. The addresses are stored in `Shared`, so `connect()` first awaits `resolve()` and then starts connecting only if the phase is `resolved`. Other phases fall through to the existing waiting logic, as before.

The edge cases follow the pattern already used for connecting. The connection can be released while the look-up is suspended, so after the await I check that the phase is still `resolving` before writing anything, and a release failure stands. A failed look-up goes through `fail_connection`, which probably sets `failed`, records the error, closes and notifies, where the old code set these fields by hand. `target` is set to host:port before the look-up so errors name something sensible. A waiter whose `wait()` returns false gets a "look-up cancelled" failure. A failed or closed phase returns the stored failure, or a generic "connection closed" error. Because `connect()` returns early on a failed `resolve()`, the resolve error reaches every connecting caller.

Beyond `Shared`, the public face needs the new constructor argument and an `H2Connection::resolve()` that runs the shared `resolve()` on the strand via `await_on`, keeping `shared_` alive across the await as `connect()` does. The header must declare both, and every place that constructs an `H2Connection` must pass a look-up. Those call sites still need a look.

A test should inject a look-up that counts its calls and returns a chosen address. Then resolving and then connecting should call it once, and two concurrent resolves should also call it once. A failing look-up should make both `resolve()` and `connect()` report its error. A literal IP should connect as before. Dropping the connection while a slow look-up is pending should leave the waiters failed rather than hanging.